On the auto-confirm deposit form, the submit button can be enabled for an amount that should never be sent. Text that does not read as an amount counts as zero, and while no minimum deposit is loaded, zero passes. Now that the amount field keeps whatever the member typed and explains what is wrong, this matters more. A second problem is that after an order is created, the same amount can be submitted again, which creates a duplicate order. Only a real amount above zero should be sendable. Once an order exists, submitting again should require changing the amount first.

Right now `amountChanged` parses the raw text with `kit::Money::fromTyped` and falls back to an empty `Money` when the text does not parse. That value then goes to `DepositLimit(minDeposit).isReachedBy`. When there is no minimum yet, any value reaches the limit, so unreadable text or zero enables the button. The amount field now keeps the text exactly as entered and reports the problem itself. So I will take the amount from `m_moneyContainer->inputTextField()->amount()`, which is empty for anything that is not a valid amount, and treat empty as not accepted. Re-parsing the text myself would only duplicate the field's rules, and I could get them wrong. The manual-confirm controller is moving the same way for both its bank and coin amounts.

The second problem is in `didSubmit`. A successful submit only opens the payment URL, or, when there is none, keeps the member from thinking it failed. `updateSubmitBtn` checks `m_submitGuard->isBusy()`, but nothing keeps the guard closed after success, so the member can press again with the same amount. I will call `spend()` on the guard when the outcome succeeds. In `amountChanged` I will call `rearm()` so that a new amount opens the way to a new order. That happens only while `m_isGetURLSuccess` is false, which I take to mean the member is back from the payment page. The exact meaning of that flag still needs a check. I also need to confirm that a spent guard reports busy, so that the button stays off without extra state here.

As a safety net, `btnClicked` will return early when `m_amountAccepted` is false, in case a click arrives through some other path. Tests should cover these cases. With no minimum, "0.00" and malformed text leave the button disabled. A valid amount enables it. After a successful submit the button stays off. Editing the amount after returning re-enables it, and a failed submit does not spend the guard.